The TIFF decoder rejects any file whose orientation tag holds one of the seven values other than top-left, meaning mirrored or rotated. Those files open in other tools, but here they fail at open. The orientation tag only tells a viewer how to display the picture. It does not change how the pixel rows are stored. I want these files to decode, with rows delivered in stored order, top stored row first, left to right, whatever the tag says. Signed or floating-point samples and non-CMYK ink sets should still be refused, and the class documentation should describe the new behaviour.

Today `RKTIFFDecoder::readHeader` reads `TIFFTAG_ORIENTATION`, defaulting to `ORIENTATION_TOPLEFT`. It calls `fail()` when the value falls between `ORIENTATION_TOPRIGHT` and `ORIENTATION_LEFTBOT`. The reasoning behind that was that a reading only existed for the stored order. But the scanline reader already returns rows exactly as stored, and the orientation tag is advice to the viewer. Refusing the file throws away pixels we can decode correctly. Values outside TIFF 6.0's eight were already treated as stored order, so stored order is already the fallback.

I considered turning or mirroring the rows myself to honour the tag. I'm not doing that. Orientations 5 to 8 swap width and height, which would ripple into the reported dimensions and into every caller. Applying the tag would also silently differ from what the decoder promises elsewhere. The simpler contract is to return the stored rows and leave display to the viewer. So I drop the orientation read and its check entirely, and I rewrite the comment in `readHeader` to say that rows come as stored whatever the orientation.

The header comment on the class lists orientation among the refusals. I need to remove it from that list and add a sentence that rows come in stored order, top stored row first, whatever the orientation tag. The sample-format and ink-set refusals stay unchanged.

For the test, the existing case table mixes orientations with sample formats and ink sets. I'll take the orientation column out of that table and leave the remaining format and ink cases as they are. I'll add a loop over orientations 1 through 8, for both a one-sample black-is-zero file and a three-sample RGB file. Each one should decode successfully. The pixels should equal the stored rows, with each grey sample expanded to three bytes for the one-sample case and copied straight through for RGB. That pins down both that the file is accepted and that no rotation or mirroring happens.